When a window is zoomed, the dots drawn on a drawing surface come out wrong. They keep their old size in screen pixels, and the existing picture is just copied across at the new size rather than drawn again. Dots should grow with the zoom and stay crisp when the window's zoom or size changes. Past the dot limit, the picture should be stretched instead.

Today each Dot stores its square in pixels at scale 1. pset works that square out from the image's device pixel ratio and m_drawWidth, with no zoom. allocate makes a fresh image and copies the old one onto it at its old size. So when a window zooms, the dots neither grow nor get redrawn. To fix this I store what the user asked for: the centre in twips, the width in layout pixels, and the colour. A static squareOf then derives the square at any scale. imageScale is the window's zoom times the image's devicePixelRatio. After the new image is made, allocate redraws the kept dots through drawIntoImage.

Past kMostDots the list is probably no longer complete, so the old image is stretched smoothly instead. A dot far outside the image must clip to empty before it is turned into whole numbers, because converting a huge coordinate first could overflow. Its side never drops below one pixel. The paintDots path in the other file probably needs to use squareOf too. Tests should check that dots keep the same square at zoom 1 and double in size at zoom 2. They should also check that an off-image dot draws nothing, and that a surface that went past the dot limit still shows its picture, stretched, after a resize.